The resume tests each start by serving a new file under a given name, deleting any earlier download of it from the scratch folder, and clearing the test server's request log. That setup is written out by hand in each test, so it can drift between them and makes every test longer than it needs to be. I want that shared starting state prepared in one place. Each test should still get its own content, chosen by its seed.

Today both FetchesOnlyTheMissingBytes and ContinuesUnderANewAddressOfTheSameFile build the body with Pattern(kSize, seed), write it to RootPath(name) under ASSERT_TRUE, call RemoveDownload on the target and send /_control/reset to TestPort(). Only the name and the seed (21 and 41) differ. I'll move this into a small helper in the anonymous namespace next to BreakOnce. It takes the name and seed and returns the body, because the tests still compare against it. The target each test passes to RemoveDownload is WorkPath(name), so the helper can compute that path itself without taking it as an argument.

The catch is the assertion. gtest's fatal ASSERT_* macros only work in functions that return void, and this helper returns a string, so the write check has to become EXPECT_TRUE. A failed write then marks the test failed but lets it keep going. The later byte comparisons would probably fail too and add noise, but the root cause still gets reported. A void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE would keep the early stop, but it reads worse than the gain is worth. Other tests in the file probably have the same preamble and should get a look. No new test is needed: the two existing tests should behave as before with the same seeds, except that a failed write no longer stops them early.